Drawing large raster images in PCL XL jobs is slower and uses more memory than it should. Every decoded row is turned into a four-byte paint per image pixel as soon as it arrives, including pixels that never land on a page pixel when the image is scaled down. Each buffered chunk is then scanned again before it is drawn. Pages with big photos or scans pay for this on every render. Rendering should cost work in proportion to the page pixels covered. Buffered rows should take no more memory than the decoded data needs. Output must stay the same.

Today AddImageRow converts each incoming row straight into paints. For 3-component images it maps each RGB triple through PixelPaint, with the LastColour/LastPaint cache. For few-valued images it looks each pixel value up in Paints. The results pile up in a std::vector<uint32_t> until kChunkPixels (1 << 22) pixels are waiting. DrawImageChunk then moves that vector out and scans its paints, stopping at the first that is neither kLeave nor black, to decide blackOnly. For each page pixel in the spans it calls paintAt, which maps the pixel centre back through ToImage, takes std::floor twice, clamps, and indexes the chunk.

The waste is in the conversion. An image drawn smaller than its native size gets every pixel converted, but only a fraction is ever sampled. The buffer also holds four bytes per pixel even for one-bit or eight-bit data. The blackOnly scan is another pass over the chunk, a full one whenever every paint is kLeave or black. Per page pixel, paintAt redoes the whole affine transform and two floors.

So I will keep rows as decoded, RowBytes each, in a std::vector<uint8_t> and bound the chunk by bytes, kChunkBytes (1 << 21), instead of by pixels. A paint is worked out only when a page pixel samples that image pixel. For RGB that means PixelPaint runs only on sampled colours, and the LastColour cache still applies. For indexed and grey images it is a PixelValue lookup into Paints. The old code took the value modulo Paints.size(); I want to drop that. First I have to confirm that Paints always has an entry for every value the depth can produce, or the lookup can read past the end.

blackOnly no longer needs a scan. For one-component images it follows from Paints alone: every entry is kLeave or black. RGB images stop taking the raster-row path even when all their pixels happen to be black. They go through the picture path, which should look the same, only slower in that rare case.

Sampling moves into sampleRow, which steps u and v by inv.A and inv.B along the span instead of recomputing them. The index helper clamps at the bounds and truncates in between. Since the lower bound is never negative, truncation matches floor there. Accumulated floating error can still move a pixel across a sampling boundary on very long spans, so I expect rare one-pixel differences from the old per-pixel floor. Both the black-only path and the picture path then take sampleRow with a callback.

Chunk handling changes around the edges. A row wider than kChunkBytes still has to fit, so a new chunk reserves the larger of kChunkBytes and RowBytes. The flush test becomes "size plus one more row would exceed the limit", which gives one row per chunk for very wide images. Since the bytes are read in place, DrawImageChunk stops moving the vector out. The chunk is cleared when the next chunk starts instead, and the early returns in DrawImageChunk leave it to be reset then.

Tests should pin down several things:
- Rendered pages with scaled, rotated and flipped images in RGB, 8-bit indexed and sub-byte depths match before and after, allowing at most edge-pixel drift.
- Indexed images whose paints are black or kLeave still go out as raster rows.
- An image with RowBytes above kChunkBytes draws correctly.
- Rows arriving out of order still flush the pending chunk.
- The page-draw benchmark shows the gain on large scaled images.